The MSX ROM export should show what the preview shows, and it should start correctly on any emulator or flash cartridge loader. Today a picture saved with no palette file, or in a 256-line mode, gets the power-on palette in the ROM, so its colours differ from the preview. The ROM may also touch things that belong to the machine, such as the screen position and the 50/60 Hz choice. And a loader that has to guess the mapper may take the cartridge for Konami SCC or ASCII8 instead of ASCII16. All three should be fixed.

Right now the MSX ROM picks its palette the way the screen files do. The test that pins this down, PaletteIsTheFilesOrThePowerOnOne, expects the setting's own palette only when a file carries one: inside the screen file, a .PL5 beside it, or a .CSV beside it. SCREEN2 also gets its own palette. A SCREEN5 picture with no palette output gets the power-on palette, and so does a 256-line SCREEN5 picture, because its file holds none. The preview, though, draws with the setting's palette in both cases. So a user who sees the preview and then runs the ROM sees different colours. The ROM exists to show the picture on real hardware, so it should follow the preview and not the files.

The rule I want is simple. Every mode that has a palette table uses the setting's palette, whatever the palette output is. That covers SCREEN5 with no file, 256-line SCREEN5 and 256-line SCREEN7, SCREEN3 and SCREEN2. Modes with fixed colours keep the power-on block: for SCREEN8 and SCREEN12 the preview shows no palette at all, so writing one is pointless. I'll rename the test to say what it checks now, that the palette is the one the preview shows. I'll also add rows for 256-line SCREEN7 and SCREEN3 with no file, because those are the cases the old file-based rule got wrong. The builder probably asks the output rules whether a file carries a palette. That check has to become a check of whether the mode has a palette table at all.

Second, the picture's VDP register list should leave alone what belongs to the machine. R#18 holds the owner's screen adjust, and a cartridge has no business overwriting it. Bit 1 of R#9 chooses 50 Hz. The loader takes that from the BIOS, so every register form the builder produces should have it clear, and the loader keeps the machine's own frame rate. The test loops over every screen mode, with and without interlace, and builds the picture with BuildVdpPicture from an empty VRAM and the Geometry of the setting. It then checks that no pair names register 18 and that any R#9 value has bit 1 clear. I still need to check where the builder sets R#9 and whether it emits R#18 anywhere.

Third is the mapper. The ROM is ASCII16, but emulators and flash loaders that aren't told the mapper guess it by counting "ld (nnnn),a" writes by address. A write to 7000h counts for Konami SCC and ASCII8 as well, while 77FFh is counted only for ASCII16. The loader's bank switches should write 77FFh, which ASCII16 still decodes as its second page register. A couple of writes that actually run aren't enough, though: picture bytes can contain 32h followed by some address by chance. So I'll pad the loader with extra unused writes to 77FFh, sixteen of them, to outvote stray matches. The test builds a SCREEN8 ROM, checks that its kind is kAscii16, and scans every 32h opcode. It wants at least 18 writes to 77FFh and none to the addresses the other mappers count: 4000h, 5000h, 6000h, 6800h, 7000h, 7800h, 8000h, 9000h, A000h and B000h. An empty VRAM keeps picture bytes from adding matches of their own.

Writing 77FFh rather than simply dropping the 7000h writes is the only way I see to keep real bank switching and still name the mapper. Choosing a different cartridge type would change every loader, so that is not an option.

Finally, the openMSX harness should be able to start a ROM with no -romtype, so the emulator's own guess is tried the way a double-clicked ROM would be. It also needs Tcl that runs at start, for example for breakpoints, and a pixel count of how two screenshots differ.